After importing a structure from Cartesian or PDB coordinates, Name mode refuses to turn a non-H atom into H and refuses to rename any H atom. Imported element assignments are often wrong, so these atoms need fixing in place. SHELXL structures should keep today's refusal.

Today nameSelection walks the picked entries. For a non-H atom with an H symbol it emits renameNonHIntoHMessage and deselects the atom. For any H atom it emits renameHMessage. Peaks already become new atoms through the newAtoms path with a fresh label, checked by checkNewLabel. That refusal makes sense for a SHELXL file, whose atom and H lists carry card semantics. For an imported coordinate set there is nothing to protect. So I'll pass the caller's geometry::ViewFrame and a coordinateImport flag through the header. When the flag is set, the offending entry becomes a peak at its shown position, with the fractional position solved from the view. The entry is marked for the purge, and the peak then goes down the existing peak-to-atom path. Reusing that path beats writing a separate H/non-H conversion.

I must validate every new label before mutating anything, including the labels of entries routed through a peak. I'll rewrite the Selection entry to the new peak so later steps see it. A test should import a Cartesian file and turn C2 into H2 at the same coordinates with no messages. It should then turn H1 into a non-H atom, with the counts adjusting each time.